A label or decorative image placed over a clickable control blocks that control. Clicking the visible part of a knob or button under plain text or a static picture does nothing, because the press goes to the overlay, which ignores it. The same happens to a release that arrives without a press. Presses and releases should reach the topmost control that actually responds to them. Text and images bound to a parameter, captions, switches and contacts still take presses as before. Hover tracking should still report the topmost control, so overlays keep their mouse-over behaviour.

Right now FindTarget walks the controls from the top down. It returns the first one that is not hidden, not greyed and hit at the point. OnMouseDown uses that result. So does OnMouseUp when nothing holds the capture, and so does OnMouseOver. An ITextControl or IBitmapControl with no parameter is a passive overlay, yet it wins the hit test. It then swallows the press, and the control underneath never sees it.

I want each control to be able to say whether it takes presses. IControl gets a virtual TakesPresses that returns true by default. ITextControl and IBitmapControl return true only when paramIndex_ is 0 or more. FindTarget gets a press flag: press lookups skip controls that do not take presses, and hover lookups do not. I could instead make IsHit return false for passive controls. But that would also hide them from OnMouseOver, and hover still has to find the overlay. A separate flag keeps the two questions apart.

OnMouseUp needs the same press-aware lookup for a release that has no capture, so a stray release follows the same path as a press would. I am folding the end-of-press work into EndPress and using CapturedControl for the bounds-checked capture index. I am also adding a ReleaseMouse hook that runs before the host parameter menu, so the system gets the pointer back while the menu runs its own loop. Subclasses need a check. ICaptionControl is bound and should keep taking presses. ISwitchControl and IContactControl must still take presses when unbound. If either inherits from IBitmapControl, it probably needs its own override returning true.

The test puts a logging control underneath and each kind of upper control on top, then presses, releases, and releases again at one point inside both. Capture should land on index 1 when the upper control takes presses and on 0 when it does not. The lower log should show down, up, up exactly when the press passes through, and be empty otherwise. plug.begun should hold parameter 5 only for a bound upper control. After that, hovering at the same point must still report control 1 and log nothing on the lower control.